Stopping the scan scheduler can hang for a long time when path traces are running. A trace keeps sending probes and waiting for answers until its own deadline or probe budget runs out, and other traces queued behind it then start one after another. Nothing can tell a running trace to give up. A stop should not be held up by traces: running ones should end promptly, queued ones should be dropped, and new requests should be turned away. A trace cut short like this should not report a partial result as if it were complete.

Today the trace coroutine has no exit other than finishing. In the collect loop it drains the socket, checks settled() or wait.passed(), and otherwise co_awaits io.ready for the full remaining wait. sendProbe gives up only when the probe budget (maxProbes) is reached or the deadline has passed. So a trace that starts just before a stop runs until its limits allow it to end. On the tracer side, finished() launches the next pending trace, so the whole waiting queue drains through as well.

I plan to give trace an optional const std::atomic<bool>* cancel, defaulting to null so existing callers behave as before, and to store it in TraceState with a cancelled() helper. An atomic flag fits better than some reactor-level abort: the flag is set on the stopping thread and read on the reactor's thread, and a relaxed load is enough because it carries no other data. sendProbe treats cancellation like a spent budget. collect returns false once cancelled, right after draining.

The catch is that collect may be parked inside io.ready for a long wait, and there is no wake-up to interrupt it. Rather than adding one, I cap each wait at a slice of 100 ms using until(Clock::now() + kCancelSlice, wait). That bounds how late a cancel is noticed, and the header can promise the trace ends within about a tenth of a second. The cost is a few extra wakeups per second while a trace waits, which is acceptable. Since until takes the earlier of the two, the real deadline is still respected.

Outside this file, PathTracer holds a shared_ptr<std::atomic<bool>> so that in-flight coroutines keep the flag alive, and passes it into traceInto. Its cancelAll sets the flag and clears waiting_. trace() then declines new requests, and finished() suppresses the callback for cut-short traces. ScanScheduler::stop calls cancelAll before resetting the tracer. A test should pin down three things. Setting the flag mid-collect ends the trace within roughly one slice even with a long deadline. A flag set before sending means no probes go out. A null cancel pointer behaves exactly as before.